When a page contains a barcode (linear or QR), the spreadsheet exports turn its bars into sheet content: each bar is a fill, so a single code brings in hundreds of fills, and these can become extra columns or cell backgrounds. What the sheet should get from a barcode is only its printed text, as one cell in the barcode's row, exactly as for any other text. The bars should add no columns and no backgrounds, so that invoices with codes still produce a clean, readable sheet.

The sheet layout builds columns from the left edges of texts, rows from their tops, and probably takes fills as cell backgrounds or as something that adds column boundaries. A barcode reaches the prepared page through `addBarcode` as many `PageItem::Kind::Fill` items, one per bar or module, plus its printed text. The layout can't tell a barcode fill from a table background, so each bar edge likely turns into a column cut or a shaded cell. That would make a page with one heading and two codes turn into a wide, striped sheet.

I'd rather not guess at runs of narrow fills, since any rule based on fill size or spacing would also catch real thin shading. The better fix is to mark the fills that `addBarcode` emits as coming from a barcode, and have the sheet layout skip fills with that mark. The printed text remains an ordinary text item and becomes a cell. A QR code may print no text, or only the same value, so it has to add nothing extra. I still need to check how `addBarcode` places the text and whether the PDF and image exporters depend on the fill item's current shape.

The test puts "Factura" and two codes on one page, a linear one with its text and a QR. It asserts more than 100 fills first, so the test really exercises the case of many fills. Then it checks that the rows are just "0:Factura" and "0:FAC-000123", that there is one width, and that no style has a background.